The processor's source reaches deep into the editor. It includes the editor's own headers and the analyzer spectrum and look-and-feel headers. It builds the editor window itself. On prepare and release it pokes at the editor's graph and meters, and it decides for the editor whether the analyzer is on. Any rework of the editor, such as moving the analyzer out of the graph, forces edits in the processor. The processor should only tell an open editor what happened: prepared at a rate, released, analyzer window ready. The editor should decide what that means. Behaviour must stay exactly as it is.

Today `JucePlugin` knows the editor's concrete type and its insides. `openEditor` dynamic-casts the active editor to `JuceEditor`. `prepareToPlay` then calls `getGraph().followSampleRate` when `analyzerSettingOn()` holds. `releaseResources` resets both meters and, with the analyzer on, calls `getGraph().resetAnalyzer()`. `analyzerWindowReady` calls `updateAnalyzerSpectrum` directly. `createEditor` installs the look-and-feel and constructs `JuceEditor` itself. The installing is done by `makeLookAndFeelDefault`, which lives here in an anonymous namespace and posts itself to the message thread when called from elsewhere. That is why the file includes `JuceEditor.h`, `AnalyzerSpectrum.h` and `QuorvelLookAndFeel.h`. I am moving the analyzer state (FFT setup, window, smoothing, rate factors) out of `Graph` into its own `Analyzer`, so every one of those calls would break.

I could patch the calls to go through a new `getAnalyzer()`. That would keep the coupling and only move it. Instead I give the processor a narrow interface, `ProcessorEvents`, with three calls: `processorPrepared(sampleRate)`, `processorReleased()` and `analyzerWindowReady()`. `JuceEditor` implements it. `openEditor` casts to that interface, so the processor header only forward-declares `ProcessorEvents` instead of `JuceEditor`. What the editor does with each event becomes the editor's business. Resetting meters, restarting the spectrum, and following the rate all move there, and so does the `analyzerSettingOn` test. I should check whether the processor still uses `analyzerSettingOn` for anything else before deciding its fate.

Construction goes behind a factory function, `createPluginEditor`, declared in an editor-side header that the processor includes in place of the three. The look-and-feel helper moves beside that factory. The processor's constructor still calls `makeLookAndFeelDefault`, because a host may build processors on another thread while JUCE runs its own message thread. In that case the call only posts the install. The factory installs it again before building the editor, as `createEditor` did, so every editor still finds it. I'll keep a short comment at the constructor call saying this.

The threading guard stays as it is. `openEditor` returns null unless `MessageManager::existsAndIsCurrentThread()`, so a host preparing or releasing off the message thread still leaves the editor alone. An editor that is not ours, like a generic one, fails the cast and gets no events, as before. `analyzerWindowReady` keeps its plain dynamic cast without the thread check, matching today's behaviour, since it is documented as message-thread only.

There is one numeric subtlety to carry over. `Graph` distinguished `updateAnalyzerRate` (constructor order) from `followSampleRate` (processor order), and the two computed the single-precision rise and fall factors in different orders. They differ in the last bit. The new `Analyzer` must keep both paths. `processorPrepared` must use the processor-ordered one, or the editor's smoothing would drift bit-wise from what it was. The editor header comment for `processorPrepared` already promises "while the analyzer is on", and the implementation has to honour that.

Tests should pin down the following. With the editor open on the message thread, `prepareToPlay` updates the analyzer's factors and bin width only when the analyzer setting is on. The values must equal the old processor-order results. `releaseResources` empties both meters every time and restarts the spectrum only with the analyzer on. `analyzerWindowReady` reaches `updateAnalyzerSpectrum`. Calling any of these off the message thread, or with no editor or a foreign one, touches nothing. Finally, the editor created through the factory finds the plug-in's look-and-feel as the default.